Messages queued with PostMessage or PostThreadMessage always carry a zero point instead of the cursor position at the time they were posted. Separately, the paint and erase hooks are read from every window thread without synchronization. Posted messages should report the real cursor, and installing hooks should be race-free.

Today both post functions build the MSG with an empty `pt`. Sent and input messages have a real position, so code that reads the cursor from a posted message sees the origin. `PostMessage` and `PostThreadMessage` already hold `Lock()`, and `g_cursor` lives in the input file under that lock. So I'll declare a small accessor in the internal header, meant to be called with the lock held, and fill `pt` from it in both functions. I won't make `g_cursor` visible to other files.

The paint hooks are a plain `PaintHooks` struct. `SetPaintHooks` copies into it while `DefWindowProc` reads it on any thread, and `GetPaintHooks` hands out a reference to that shared struct. I'll store each function pointer in its own atomic and load it once per use in WM_PAINT and WM_ERASEBKGND. I'd rather not use a mutex, because the hooks run user painting and may call back into the window layer, which would take `Lock()` again. The two pointers can be observed separately for a moment, which is acceptable for a hook installed once. I'll drop `GetPaintHooks`, but I still need to check that nothing else calls it.

Tests should pin down that a posted message's `pt` matches the cursor at post time for both post paths. They should also check that WM_PAINT with no hook still validates the window, and that WM_ERASEBKGND with no hook returns FALSE.